Report functions that look up an employee's department or name by employee number do a linear scan of the whole employee table on every call. Reports that call them for every detail line get slow on large staff lists. Lookups should be fast and still return the first matching row.

Today userField walks every row of m_users, comparing the "UserCode" text by field name, and returns the named field from the first match. fr_GetDept and fr_GetName call it once per report line, so the cost is rows times lines. It also resolves fields by string name each time. I'll build a hash from employee number to row once in the constructor. A report run probably uses a fixed employee table, so indexing up front is cheaper than caching results lazily. I'll also pass a field index instead of a name, using the UserField enum from reporttables.h.

To keep first-match behaviour when a number appears twice, I'll insert from the last row to the first so the earliest row wins. A null table leaves the hash empty, so lookups return an empty string as before. A test should cover a duplicate number, an unknown number, and a null table.